Cursor entries in the cache are stored with their body raw: the records, dependencies, absences and arena after the header. That means more pages to read on every lookup, and the reads cost more than decompressing would. The body should be stored compressed, with its size before compression kept in the header, and the entry version raised so that old entries are never read. The remote-cache tests forge tampered entries by editing entry bytes directly. Those forgeries must keep working once the body is compressed, so the tests still exercise the checks and not a decompression failure.

Today the test helper `with_text_replaced` treats the entry as plain bytes. It finds every occurrence of `from` anywhere in the entry, replaces it with `to` of the same length, and counts the replacements. It then recomputes the XXH3 checksum over everything from offset 64 onward and writes it at offset 16. That matches the current layout: a 64-byte header followed by the raw body. Once the header grows to 72 bytes and the body is LZ4-compressed, the helper breaks. Searching the compressed bytes for a path or text would mostly find nothing, and the checksum would cover the wrong span.

I want the helper to forge the way an attacker who knows the layout would. It reads the uncompressed body size from offset 64 and decompresses everything after the 72-byte header into a buffer of that size. It does the replacements in the plain body, recompresses with `LZ4_compress_default`, and joins the original header to the new compressed bytes. It then recomputes the checksum over the compressed bytes only, since that is what the decoder now hashes, and writes it at offset 16. Because `to` is as long as `from`, the body size in the header stays correct. The helper ignores any MAC after the body; it treats all stored bytes as compressed input. That is probably acceptable for the unkeyed entries these tests forge, but worth a look. I also add an expectation that the decompression returns exactly `body_size`, so a layout mismatch fails loudly instead of producing garbage.

The test file needs to include `lz4.h`, and the test target probably needs to link LZ4. The tests should still show that the forged entries pass the checksum and the replacement count is nonzero. A zero count would mean the replacement never happened, so the test would prove nothing.